The beam search over a neighbour graph spends most of its time in the expand-and-offer loop, and it is slower than it should be. Per-query throughput is limited by branchy insertions into the result list, by offers checked one at a time once the list is full, and by memory stalls when moving to the next row. The inner loop should be made markedly faster while each query returns exactly the same neighbours in the same order as today. That includes lists holding NaN distances, ef = 0, and the bounds-checked mode.

Today the loop pops the nearest candidate and stops when the list is full and that candidate is farther than the worst entry. Otherwise it walks the row in chunks of 32. Each neighbour is stamped, and it counts as fresh when its stamp is not equal to the epoch. Distances are computed four at a time with a scalar tail. The offers then go one by one to the heap and the list, and a group of four is skipped only when the list is full, sorted and none of the four beats the worst entry. The list is an array of Found structs, and an insertion scans from the end, shifting entries until the position is found.

Several costs sit there. Each offer re-tests fullness. Each insertion branches on where the entry lands, and that is hard to predict. The scalar tail repeats work. The heap is popped even for the candidate that ends the search. Nothing hides the latency of fetching the next row.

For short lists I want insertion without a data-dependent branch. I will split the list into a distance array and a vertex array, each with a leading slot. The distance slot holds -inf, so slot i can compare entry i-1 with d as a vector operation. Each slot takes the previous entry if that is farther than d, takes the new entry if its own entry is farther or lies at or past the end, and otherwise keeps what it has. Groups of four are processed from the last group down, because slot i reads slot i-1. Lists up to eight entries use two groups and lists up to 16 use four. Longer lists keep the scan-from-end loop, now over two arrays. The NaN path keeps the fixed-order binary search, which now takes the distance array. A binary search plus memmove would still branch, so I do not use it. Because the vector code reads whole groups, reserve has to initialise max(capacity, 16)+1 slots.

Once the list is full and sorted it only tightens, so an offer that misses the worst entry now never beats it later. While measuring the distances I build a bitmask of offers below the current worst using a lane_bits helper. I then walk the set bits in order and re-check each against the updated worst through insert_into_full. While the list is still filling, or has been unsorted by NaN, offers go one at a time. If the list fills mid-chunk, I recompute the mask from the next offer onward. The last group of four is padded with the expanded vertex, which is a valid point, and the mask drops lanes past n. A NaN distance never sets a bit, which matches the old worst > d test. The fresh test becomes stamp < epoch, which relies on no stamp ever exceeding the epoch, so that invariant goes into the stamps comment. I peek at the heap top before popping. In unchecked mode only, I prefetch the next top's neighbour row and the offsets of each pushed vertex.

Edge cases: with ef = 0 the list never counts as full and only grows, so it should stay on the per-offer path. Duplicates within a row are already stamped by their first occurrence. The bounds-checked path must still reject decreasing rows and bad indices.

Tests should compare results against a straightforward one-at-a-time reference. They should vary ef around 1, 8, 9, 16 and 17, and use rows whose fresh counts are not multiples of four, rows longer than 32, NaN coordinates, ef = 0, and checked mode. One test should cross the epoch wrap.